The confirmation dialog's receipt list orders rows by raw character codes, so every name starting with a capital letter lands ahead of every lowercase one: "Zed" comes before "bob". People look for a name in that list the way they read it. The rows should sort without regard to case, and names that differ only in case should still appear in a fixed, predictable order.

Today AddItem finds each new row's position by binary search, comparing the label to the existing rows with QString's operator<. That comparison is case-sensitive by code point, which puts uppercase before lowercase. The list widget also has setSortingEnabled(true), so Qt re-sorts the rows with its own comparison, which is also case-sensitive. Changing the comparator in AddItem alone would do nothing while the widget keeps resorting. I turn the widget's sorting off, because AddItem already places every row, and I record why in a comment so nobody switches it back on. Then I replace the operator< test with a small comparator. It compares case-insensitively first and, only on a tie, falls back to a case-sensitive compare. That fallback gives "Bob" and "bob" a fixed order; without it they would land in whatever order they arrived.

The search still goes after rows of equal text. The comparator is a strict order, so the halving stays correct. The test should add names in mixed case, such as "Zed", "bob", "Adam", "zoe" and "Bob", read back the row prefixes, and expect Adam, Bob, bob, Zed, zoe.